Matching now needs a per-track signature as well as landmark hashes, and that signature is built from the spectral energy of each frame in a fixed set of log-spaced bands over the analysed range. The spectrogram gives only per-bin log power. So every consumer would have to re-derive linear power from logs and do its own band bookkeeping. The spectrogram should also carry each frame's linear power summed over those bands. Then the signature code can read it directly and stay consistent with the spectrogram's bin range.

Today computeSpectrogram runs the FFT for each frame. For each bin in [minBin, maxBin) it stores fastLog of the squared magnitude plus kFloor, and keeps nothing else. The header is gaining kBands = 17 and a bandPower vector on Spectrogram, frames × kBands in linear units. I fill it in the same frame loop. Recovering linear power from the log values afterwards would undo the approximate fastLog and cost an exp per bin. So I keep the raw power of each bin in a small per-call buffer, log it into the row, and then sum the buffer over each band's bin range.

The bands are log-spaced so that each covers the same musical interval. That matters for the speed-invariant idea in the new landmark design, where pitch change is multiplicative. Linear bands would cram the low register into one band. The edges come from minBin·(maxBin/minBin)^(k/kBands), rounded and shifted to be relative to minBin. Edge 0 is then 0 and edge kBands is bins(), assuming bins() is maxBin − minBin. I should check that assumption, and that minBin is positive, or the ratio breaks.

With 17 bands over a narrow range, adjacent rounded edges can coincide at the low end. Such a band comes out empty and gets a sum of 0. That is acceptable, but signature code that takes logs of band power must tolerate it. On the early return for short input, bandPower must be cleared along with values, so a reused Spectrogram holds no stale bands.

A test should pin down three things. Band edges are non-decreasing, start at 0 and end at bins. The band sums over a frame equal the sum of exp-free power across all bins. And a pure tone lands in the expected band.